The honer tool reads a phaser log, looks for the "eigenB" heading in columns 6–11, and takes the re-sharpening B value from the third record after that heading. All of this logic is private to honer. ovoscale, the new scaling program, needs to find and read the same heading and value the same way. Copying the code would let the two readers drift apart. The lookup should live in one shared place that both programs use. honer's output and messages should stay the same, including its "no heading" report and the value it writes to the cad input.

Right now honer keeps its own constants in an anonymous namespace. The heading is "eigenB", in columns 6 to 11. The value record is read as 5X followed by F9.3. There are also two helpers. findHeading calls InputFile::skipToLine to search the long log for the word, and returns false if the log ends before the word is found. readNegB skips two records after the heading and reads the third through a RecordCursor. Each of those records is fetched with nextOrFail, using messages that name it relative to the eigenB heading. The new ovoscale run includes a common layout header for this, so the format knowledge has to move into common rather than be copied.

I will move the constants and both helpers into a shared header, common/layout/eigen_b.hpp, under the namespace common::eigen_b. honer then includes it and calls common::eigen_b::findHeading and common::eigen_b::readResharpeningB. I am renaming readNegB because inside honer "negB" describes how honer uses the number. The shared reader should say what the number is for. I am keeping the shared part to reading only: it returns the float and gives no meaning to its sign. Each caller decides what to do with the value. That is why writeCadInput, and the report text "no \"eigenB\" heading in columns 6-11", stay in honer. The static_assert tying the column span to the heading length should move along with the constants. The implementation of the shared file still needs to be written and added to the build for both programs.

Edge cases stay as they are now. If the log has no heading, findHeading returns false and honer leaves the cad file empty. If the log is cut off within the three records after the heading, nextOrFail fails with its descriptive message. If the value field is malformed, the RecordCursor reports it. A test should pin all of this down. It should check that a log with "eigenB" in columns 6–11 and the value in columns 6–14 of the third following record gives the same float as before. It should check that the heading in other columns is not found, and that a log cut off after the heading fails rather than returning a value.